In the main window, Open is still greyed out, so a curator has no way to reopen a saved search list or pick list from their own directory. Open should work: it should show the directory dialog already in the user's root, with the usual object filters. An object chosen there should open in the right window, a search list in a search window, and be added to the recent objects. The small menus beside Open and Save should list recent objects. The Save menu should offer only lists that picked objects can be saved into.

Right now the main window treats Open as something that comes with later screens. The developer-keys test checks that ActionOpen is disabled in the same loop as ActionSave, NaxActionCopy, ActionHelpContents and ActionAdminUsers. The recent-objects machinery already exists, since recentCaptions() and the ten-last-opened test work with it, but nothing in the UI lets the curator pick a stored object from their directory. That gap is what I want to close.

My plan is for the form to own an open dialog and a save dialog built on the explorer dialogs. Both get pointed at UserRootDirectory once the user is known. The open dialog gets four filters with "Kjente objekter" active. The save dialog gets two, "Plukkliste" and "Søkeliste", with the pick list as the default because saving picked objects is its main use. Opening reuses the existing path that creates a window and records the object among the recent ones. That way the recent list and the drop-down menus stay in step. I would rather not add a second bookkeeping path.

The drop-downs are PMOpenedLists and PMSavedLists, and I fill them on aboutToShow rather than keeping them current all the time. Filling them lazily means they can't go stale when the recent list changes from elsewhere. PMOpenedLists shows every recent object by caption. PMSavedLists shows only recent objects that can take picked objects, so a search list never appears there even if it was just opened. The empty case matters: with no suitable entries, the save menu should have no actions at all, not a disabled placeholder.

The existing test changes in a small way. ActionOpen moves out of the disabled loop and gets its own enabled check. Once it is gone, the braced list starts with ActionSave. ActionSave is probably now a drop-down-carrying action of a derived type, so the initializer list no longer deduces to QAction*. A static_cast on the first element fixes that. The tooltip check for "Åpne" stays as it is.

The new test has to pin down the whole flow. Because exec() on the explorer blocks, I queue a QTimer::singleShot(0) on qApp before triggering ActionOpen. Inside it, I look through the curator's root for "Gjenstander i dårlig stand", select it in the open dialog, and accept the explorer. After processEvents I expect one MDI subwindow and recentCaptions() equal to that single caption.

Before that, the test checks the dialog setup: filter counts, captions, active filters, and that both dialogs start in UserRootDirectory, which must exist for a curator. Last, emitting aboutToShow should leave PMOpenedLists with exactly one action carrying that caption and PMSavedLists with none. Other parts of the project, such as the includes for the explorer dialogs and the window's construction, will need a look so the dialogs are created and given a directory at login.